The section library has no way to model a micropile, which is a grouted bore with an optional steel casing and a central reinforcing bar, either solid or hollow. Users who analyse micropiles today have to approximate them with the cased drilled shaft. That gets the grout wrong: it treats the bar as a core that removes and replaces the surrounding concrete, and it counts a hollow bar's fill as a separate core material. We want micropiles supported as a real section kind. They should be circular and cased, with a central bar. The grout should stay continuous across the bore, so that only the bar's steel displaces it.

Right now the geometry helpers decide what each SectionKind has. hasCasing covers the cased drilled shafts and SteelPipePile. hasCoreStep covers the kinds with a central insert. IsCircularKind picks the circular outline. Calculate_Core_Slice_Areas subtracts the core's whole outer circle from concrete in every slice. When the core has a wall, it then records the ring as coreSteel and the inside as coreConcrete if the core is filled. For a drilled shaft with a pipe insert, that is correct, because the inner fill is a distinct material. For a micropile it is wrong. The bore grout and the grout around and inside a hollow bar are one material with one strength.

Structurally a micropile looks like the cased shaft with a core: a casing whose wall can be 0 where it is uncased, and a bar in the core's place. So I add Micropile to hasCasing, hasCoreStep and IsCircularKind, and the casing and bar slice code can be reused. The input side probably maps the micropile's records onto the same PileSection fields as the casing-and-core section. In Calculate_Core_Slice_Areas I branch on the kind. For a micropile I skip subtracting the outer circle, remove only the bar's steel ring from concrete, and force coreConcrete to zero even when the core is flagged filled. The alternative is to keep the shaft math and then add inner back into concrete. That does the same work and obscures the intent.

There is one edge case to get right. When a micropile's core wall is 0, meaning a solid bar, the loop continues before setting coreSteel, and with my change it no longer subtracts anything from concrete. I need to check how a solid bar's steel is accounted for elsewhere, because as written it would leave the full bore as grout and give the bar no area. Tests should pin down a hollow bar, where concrete plus coreSteel equals the bore area and coreConcrete is 0. They should also pin down a cased micropile and a solid bar, and show that existing kinds are unchanged.